The GTK shell plugin factories (clipboard, dialog, process, store) sit in one header. Their names sit at the top level of the quorvane namespace next to platform-neutral code. They should be grouped as GTK-specific so callers know which backend they use, and so other backends can offer plugins with the same names without clashing.

Right now assemble_app_builder includes shell/gtk/gtk_plugins.hpp and calls make_clipboard_plugin, make_dialog_plugin, make_process_plugin and make_store_plugin unqualified. make_updater_plugin and make_webdriver_plugin also come in unqualified. Nothing at the call site says which of these is tied to GTK. I'm moving the GTK factories under shell/gtk/plugins/plugins.hpp and into a gtk namespace, so the app builder calls gtk::make_*_plugin. I'm not adding using-declarations that would hide the qualification, because the point is to make the backend visible where the builder is put together.

The updater and webdriver factories stay unqualified, since they probably aren't GTK-specific. I still need to check where they're declared so they don't get pulled into the move by accident. Every other includer of the old header has to follow, including the test harness's run_shell, which registers the same four plugins. A build of the app and the shell tests should confirm that nothing still refers to the old header path or the unqualified names.